Fetching and rendering tests still take settings such as user agent, custom headers, timeouts and whether to render JavaScript from the process-wide current crawl config, which tests mutate in place. Fetch and render paths are meant to honour the config carried by each request's context, not a global. The renderer tests need to build their requests against a config they own and change that config directly, so that what they check is what a real crawl with its own config would do. The one exception is the renderer supervisor, which still reads the current config.

Today the renderer test fixture builds a local CrawlConfig in SetUp, sets RenderJS, TimeoutSec and MaxRenderConcurrency, and installs it with SetCurrentConfig. Two tests then adjust settings through UpdateCurrentConfig: the user agent and custom headers, CaptureScreenshots and DefaultViewport, and RenderJS inside the render/no-render case loop. Requests go out with a file-level kRendered context that only names RenderPage, or with an inline context holding SiteURL and Render. None of these contexts carries a config, so whatever Fetch does with settings has to come from the global.

The fetcher and robots code probably now read settings from RequestContext::Config. The fetch tests, the robots tests and the render benchmark all move to passing a shared_ptr CrawlConfig in the context, and the new robots test checks that the user agent on the context's config picks the rule group and reaches the robots request. If the renderer tests keep changing only the global, their user agent, header and RenderJS toggles would likely stop affecting the fetch. The "render off" case would then not be tested at all, and the header assertions would not hold.

So the fixture should own a std::shared_ptr<project::CrawlConfig> created with make_shared. SetUp sets fields through that pointer. Tests then change config-> fields directly and not through UpdateCurrentConfig. Because the context holds the same pointer, a later write, like the RenderJS toggle per case, is seen by the next Fetch without rebuilding ctx. That is why a shared pointer beats copying a config into each context. kRendered cannot stay a namespace-level constant, since it has no fixture config to point at. It becomes a member function rendered() that returns a RequestContext with Render set to RenderPage and Config set to config. The test that builds its own ctx with SiteURL adds .Config = config too.

The supervisor is the one part that still reads the current config, I believe for MaxRenderConcurrency and the timeout when it starts the sidecar. So SetUp still calls SetCurrentConfig(*config) once, with a comment saying why, and the benchmark does the same. One catch is that SetCurrentConfig copies the config. Changes made afterwards, like CaptureScreenshots and DefaultViewport in the screenshot test, reach only the per-request config and not the global. Screenshot capture is therefore probably driven from the request's config. I should check that the render client reads those settings from the context and not the global, or the screenshot test will quietly break. Settings the supervisor itself reads must be set before SetUp installs them, and the three it needs are.

Beyond this file, the fetch tests drop their SetCurrentConfig and hand ctx() to every FetchHTML call. The robots fixture goes away and its tests build their own configs. The benchmark passes a rendering context into Fetch, which explains its new include of the render client header. I should check that no test in this file still calls UpdateCurrentConfig in a way that counts on the fetch seeing it. The missing-script and killed-sidecar tests only need rendered() swapped in for kRendered.

The tests should pin down three things. The user agent and custom headers on the context's config reach the rendered request. Flipping RenderJS on the shared config between fetches turns rendering on and off for the same ctx. Screenshots come from CaptureScreenshots and DefaultViewport set on the per-test config. The existing expectations, for example "200|Loading||" when the script is missing and fetch falls back, should stay as they are. If they still pass, the context really is the source of truth.